When the programming tool starts a job and no network adapter manages to bind the BOOTP port, the only sign is a line in the log. The user is left waiting for a board in BOOTP mode that will never get an address. The tool should notice this early and tell the user plainly, explaining the likely causes: another DHCP/BOOTP server on UDP 67, or no adapter with an IPv4 address. The job should still go on, because a board already running its firmware can be programmed. Scripted runs should also see how many adapters are answering BOOTP in the JSON report.

Today RunProgrammingJob opens the device and goes straight into WaitForBoard. CBootP starts one thread per interface, and each thread returns -1 when its waiter is invalid or InitializeBootP fails. Nobody outside the thread learns about that except through the log. Nothing distinguishes "no board yet" from "no adapter can ever answer".

I'll give each CBootP slot an atomic listening state: 0 for not yet known, 1 for bound, -1 for failed. StartThread resets it to 0 and sets -1 if the thread can't be created. BootPThread sets it once initialization succeeds or fails. Two queries sit on top of that. InterfacesSettled is true when no slot is still at 0. ListeningInterfaces counts the slots at 1.

The job side then polls with a short sleep until the interfaces settle or kBootpSettleMs runs out. Polling beats joining or adding a condition variable because the bind happens on the threads asynchronously and I only need a bounded, rough wait. If the count is zero, it logs and shows kNoBootpWarning, but it doesn't abort. Aborting would block the firmware-already-running case.

EnetDevice needs a Bootp() accessor. When BOOTP isn't running at all, the accessor returns null and I report -1 rather than 0, so the warning only fires when BOOTP actually ran. JobReport gets bootpInterfaces, defaulting to -1, and PrintJson emits it as bootp_interfaces.

Tests should pin down several things:
- Zero listening interfaces produce the warning, and the job still continues.
- A null BOOTP yields -1 and no message.
- A slot still at 0 when the timeout expires doesn't hang the check.
- The JSON field carries the count.